The test sources for server start, process listing and the native process query do not match the layout the project's formatter produces. Single-statement loops sit on one line, some lines run past the column limit, aligned table entries and trailing comments drift, and closing namespace comments use two spaces instead of one. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change to what the tests check.

In the server start test file, the loops in CommandLineQuotesTheExecutableAndKeepsTheBlank and WorkingFolderKeepsItsTrailingSeparator put their EXPECT_EQ on the same line as the for header. In PriorityCodesMapToClasses the EXPECT_EQ with its streamed "<< +c.code" runs too long for the limit. The padding in the priority case table is out of step with what the formatter aligns to, and the file closes with "}  // namespace". None of this affects behaviour. It only means the file fails a formatter run and keeps making later edits noisy.

The fix is to apply the formatter's style and not hand-tune anything. Loop bodies go on their own line, the long expectation breaks before the stream operator, the table columns are re-padded, and the namespace comment gets a single space. The same style has to reach the sibling files at once, or the format check keeps failing there. That covers PriorityClassOf's switch, where case labels sit at switch level with the return on the next line, the Script comment alignment, the INSTANTIATE_TEST_SUITE_P argument layout, the designated-initializer Reset call, FakeWnd, and the kPaths list, which goes to one path per line. I should not reorder cases, rename anything or "tidy" values along the way. A reformat that changes data would hide a real edit.

No new test is needed. The check is that the suites compile and pass as before with identical case lists, and that running the formatter over these files afterwards leaves them unchanged.